The runtime's containers and strings carry helpers that nothing in the program appears to call: the array-copying stack constructor, the ranged pushes, the length setter on the async-event-source stack, and the string search-from-end and number-parsing methods. Their tests are what keep them alive. Other tests pin internal details, such as shared empty representations and allocator block sizes, that the program never observes. I want the runtime trimmed to what is actually used, with tests that check visible behaviour so the internals can change freely.

Today the generic stack template has a second constructor, `m_new2`, that copies an incoming array through `Resize`, plus `p_Push2` and `p_Push3` for pushing a slice of an array. `c_Stack2` re-exports these as `m_new2`, `p_Push5` and `p_Push6`. `c_Stack3` has a static `m_NIL` and an out-of-line `p_Length(int)` that writes `m_NIL` into the dropped tail and grows `m_data` when the new length is larger than `m_data`. `String` has `FindLast`, `ToInt` and `ToFloat`. In the stack and map test file, the tests that touch these are the array-copy check, the ranged-push join and the shorter-length test.

As far as I can tell, the display-mode list, the async event sources and the string handling only need push, `p_ToArray`, `p_Join`, `p_Length2` and `p_Get`. Before I delete anything I still need to grep the whole project for each helper. If the tests turn out to be the only callers, they are what forces us to keep maintaining dead code.

A second group of tests constrains internals rather than behaviour. These include the `SharesRepWith` assertions in the string tests, the `nullRep` identity check on empty arrays, the `c_Stack` empty-`ToArray` identity test, and two of the collector tests. The collector tests expect a freed 40-byte block to come back at the same address and expect sizes rounded to eight in `flags`. None of this is visible to the program. If I decide to change how strings share storage or how the allocator buckets blocks, these tests would fail for no real reason. I could keep all of them and document them as implementation contracts, but I would rather have the suite describe what callers can rely on. So I'll delete the helpers and the internal-pinning tests together, and rewrite any string tests that also carried real behaviour so they compare values. The Replace cases with no match and with an empty search string become ordinary table rows that expect "unchanged". Join of a single element is checked as "solo". Concatenating the empty string with `x` is checked to give "abc".

In the stack file I'll keep the red-black balance test and replace the stack tests with one `c_StringStack` test. It checks that `p_Join` on an empty stack is empty. It then pushes 25 strings, which goes past the first growth because `p_Push` resizes to `m_length * 2 + 10` when full. It checks that `p_ToArray` reports 25 elements and that joining with an empty separator gives the digits concatenated in push order. That exercises growth, the trim in `p_ToArray`, and join without asserting exact capacities. The map test that exercised `p_Set` replacing a value in place goes too. Before dropping it I still need to confirm whether anything depends on that replace path.

Other changes follow from this. The containers header loses the constructors, pushes, `m_NIL` and the `p_Length` declaration, and the containers source loses the `m_NIL` definition and the setter. Its header comment should then mention only the tree maintenance. In the string source I'll remove `FindLast`, `ToInt` and `ToFloat`, and probably their declarations in the header. The slicing test loses its `FindLast`, `ToInt` and `ToFloat` assertions. The comments at the top of the array, collector and stack test files need updating to match what they now cover.

The new tests should pin observable results only: joined text across a growth, element counts from `p_ToArray`, and string contents after concatenation, Join and Replace. No assertion should mention storage identity or block sizes.